The batch copy routine in the POSIX file system has grown long and hard to follow. It opens each destination folder, tries one flush per file system, and falls back to flushing folder by folder, all inline. The cleanup of stale temporary files after a successful copy is written out twice, once for single copies and once for batches, so the two could drift apart. The batch's bookkeeping type also sits among the member functions with external linkage. I want this tidied with no change in behaviour, so the flush ordering stays easy to check.

Today `PosixFileSystem::CopyBatch` does several things in sequence. It prepares a temporary file per request, flushes all their descriptors through `SyncFileSystems`, and renames each one into place while collecting the destination folders in `folderPaths`. Then it inlines a block that opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, treating an empty path as ".". It keeps the `UniqueFd` owners alive in `folderFds`, pushes the valid raw descriptors into `folders`, and calls `SyncFileSystems` on them. If that returns false, it calls `posix::SyncFolder` on every path. Last, for each successful request it calls `posix::RemoveStaleTemps` on the destination and then on the source. `Copy` repeats that same pair of calls, and the comment explaining why both sides are cleaned exists only there.

Nothing is broken. The problem is structure. The folder flush is a self-contained step with its own ownership detail: the descriptors must outlive the sync call. Sitting inline, it hides the three-phase shape of the batch, and the `folders` vector is declared well before its only use. The duplicated cleanup pair means a change to the order or to the set of paths cleaned must be made twice. `PreparedCopy` is declared between member definitions outside the file's anonymous namespace, so it has external linkage for no reason and could collide with a same-named type elsewhere.

I plan to move the folder flush into a free function in the anonymous namespace that takes the path list. It will own both the `UniqueFd` vector and the raw fd vector locally, so the descriptors live exactly as long as the sync needs them. The cleanup pair goes into a small helper that takes source and destination, and the comment about interrupted backups and restores moves onto it so both call sites share the explanation. `PreparedCopy` moves into the anonymous namespace next to them. I'm choosing free helpers over private member functions because none of this touches member state, and this way the header doesn't change.

The behaviour must stay identical, so a few details need care. The empty-path-to-"." mapping moves with the code. Folders that fail to open are still skipped for the combined sync but still get the per-folder fallback, because the fallback walks the paths, not the descriptors. The fallback still runs only when `SyncFileSystems` reports failure. The order inside the cleanup stays destination first, then source. In `CopyBatch`, failures still go to `Fail` and successes get cleanup, in request order. Whether an empty `fds` list makes `SyncFileSystems` return true or false is unchanged, since the same call is made with the same input.

Nothing outside this file should need to change, because the helpers are internal and no signatures move. The earlier `SyncFileSystems(fds)` call on the temp files keeps its own local `fds` vector, and the new helper's local of the same name lives in a separate scope.

Existing copy and batch tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin these down: after a successful batch copy, stale temporaries beside both source and destination are gone. A failed request leaves its neighbours' results intact. A destination in the current directory, which gives an empty folder path, still copies and flushes without error.